The learning-log test checks the fifth coin's row by formatting `b.scaledReadings[4]` with the same kind of arg-chaining the production code uses. If scaling or formatting goes wrong, both sides go wrong together and the test still passes. The test should expect the literal row text instead.

In TheLogOfARun, the check on log[5] takes the fifth scaled reading out of the bench, formats its four values with QStringLiteral and chained arg calls, and appends an empty quoted field. That repeats the computation under test. If the scaling produced wrong numbers, or the number formatting changed, the expected string would move with the output and the test would never notice. The neighbouring checks on log[0], log[22], log[28] and log[29] already compare against raw literals, so this row is the odd one out.

I will replace it with the literal row `933,782,411,572,""`, with a short comment saying it is the fifth coin scaled at level 7, so a reader knows where the numbers come from. That pins both the scaled values and their textual form. I have to take the four numbers from the known inputs rather than guess them. The now-unused local `s` goes away.